The same built-in number-format ids are defined in several places. The template's cell formats use its own constants for General, short date, currency and accounting. The default workbook writes the currency format codes and style formats as bare numbers. The input code keeps private copies of the ids too. Each copy can drift from the built-in format table, and a reader can't tell what "8" or "44" means without looking it up. I want every place that picks a built-in format by meaning to use one shared, named definition next to the built-in table, so ids and codes agree everywhere.

Today this template file defines its own number-format ids in an anonymous block: kGeneral = 0, kShortDate = 14, kCurrency = 8 and kAccounting = 44. A comment explains that the default workbook already holds the FORMAT records for 8 and 44. CellLook defaults numberFormat to kGeneral. addCellXf sets the number-format bit of usedAttributes only when the format differs from kGeneral. addSheetFormats gives the total accounting, the item date short date, and price, condition and value currency. The names are local and somewhat misleading. "kCurrency" is actually the two-decimal, red-negatives variant (8), and "kAccounting" is the currency-symbol, two-decimal accounting format (44).

The underlying problem is duplication. The default workbook spells out the eight locale-dependent codes as literal strings keyed by number. It also lists style formats as 43, 41, 44, 42, 9. The input module has its own private copies of 3, 4, 5, 7, 9, 10, 11, 14, and another module has a kShortDateFormat = 14. The numfmt library already has builtinFormatCode(id). The natural home for named ids is beside it, in number_format.h, so every consumer can refer to them by meaning.

I'll add constants such as kFormatGeneral, kFormatShortDate, kFormatCurrencyDecimalsRed and kFormatAccountingCurrencyDecimals to numfmt. Here, I'll drop the local block and include number_format.h. The accurate names replace the old ones: 8 becomes kFormatCurrencyDecimalsRed, and 44 becomes kFormatAccountingCurrencyDecimals. The values are unchanged, so the workbook this file builds should be byte-for-byte the same. I considered keeping short local aliases, but that would leave two vocabularies, and the vague "kCurrency" is exactly what the change is meant to fix. The comment about the default workbook holding those FORMAT records moves to sit above addSheetFormats, since that is where the choice matters.

Elsewhere, the default workbook's addCurrencyFormats should fill numberFormats from builtinFormatCode for the eight ids instead of repeating the strings. That only works if the built-in table holds exactly the US-English codes the old literals had. I need to check that before relying on it. The style-xf loop takes the named accounting and percent ids. The input modules switch to using-declarations or qualified names. The 1900-date-system serial helpers are a separate cleanup moving toward shared date_serial functions; they don't touch this file.

The main edge case is the General check in addCellXf. It has to compare against the same 0 as the CellLook default, or the number-format bit in usedAttributes would change. Both now use numfmt::kFormatGeneral, so they stay in step. These ids are stored in files, so they must never be renumbered. The header comment should say so.

For tests, I want a check that the template's xfs carry formats 44, 14 and 8 in the right cells, with unchanged usedAttributes. I also want a check that addCurrencyFormats yields the same id→code map as before, which confirms builtinFormatCode matches the old literal strings for 5–8 and 41–44. A round trip through the reader comparing the built template against a known-good output would catch any slip.